When the reader answers a command so late that both the normal wait and the extra drain wait run out, the late line is not forgotten. It later arrives and is taken as the answer to whatever command comes next, so page reads, writes, locks and the timeout query can report another command's answer. Answers that are known to be still outstanding should be recognised and skipped, for a limited time after they were expected, so each command gets its own answer. This matters most for writes and locks, where a stray "ACK" could falsely confirm a step.

Today, CommandExchange waits for a line and, if none comes, calls DrainLateLine, which waits once more for up to the same wait and throws away whatever arrives. AskTimeout does the same around TOR, after first calling DiscardEarlierLines to clear any buffered input. If the drain also sees nothing, the exchange simply moves on. The reader may still send that answer afterwards. It then lands in the receive thread's queue and is handed to the next caller of AwaitLine as if it answered the new command. DiscardEarlierLines only clears lines that are already buffered. It cannot help once the late line arrives after the new command has been written.

My plan is to keep, on SerialLink, a record of answers the reader still owes. An answer is owed when both waits for a command ran out. TOR answers are counted separately from all other answers, because every TOR answer looks alike and any of them will do as the answer to a new TOR. The record carries an expiry, a few waits past the last time an answer was owed. After that it is forgotten, so that a reader that never answers does not poison later exchanges for good. OpenPort clears the record, since a freshly opened port owes nothing.

All waiting for answers should go through a single function, AwaitAnswerLine, that skips lines judged to be owed. A simpler rule, such as skipping the next N lines, would also skip the current command's real answer whenever the owed answer never comes. So each line is judged by its content. For a TOR query, a line that is not a TOR answer is taken as owed. A TOR answer pays off one owed answer, a TOR answer if one is owed, and is still accepted. For any other command, a line that looks like a TOR answer is owed. Any line is also treated as owed while other answers are owed, or when the command's own test rejects it. That test needs each ReaderCommand to carry its judge, isGoodAnswer, and an asksTimeout flag. The page runs then stop passing a judge function, and IsAcknowledged takes an ExchangeResult. DiscardEarlierLines should also pay off debts using the count of lines it drops. That means DiscardReceived must return a count, which I still need to confirm in the receive thread. TOR debts are paid off first, so that a late answer to any other command is never left unpaid.

The edge cases need care. In AskTimeout, a line that arrived but was not a TOR answer may just have been the reader's own bad reply. So it owes only when neither the first line nor the drained line came. AwaitAnswer has to keep its progress display after one display frame, and it now works against a fixed deadline so that skipped lines do not stretch the wait. The remaining time is rounded up and never goes negative.

Tests should cover several cases. A late line after a double timeout must be skipped for the next read rather than used as its answer. A TOR reply arriving while a TOR answer is owed must still be accepted. Lines dropped by DiscardEarlierLines must reduce the counts. Debts must vanish after the expiry and on reopening the port. An "ACK" that is owed must not confirm a later write.